Several test fixtures each make and remove their own temporary directory with hand-written mkdtemp and remove_all code. The ignore-matcher tests also keep their own private helper for this. The wanted outcome is one shared way to get a self-cleaning scratch directory, so that the tests stay consistent and the setup is not duplicated.

Today CacheTest builds a template under fs::temp_directory_path(), calls ::mkdtemp in SetUp, and asserts it is not null. TearDown then calls fs::remove_all(root_), and that overload throws on error. The same pattern appears in DiskStoreTest and CachesTest. The ignore tests already have a ScratchDir class that uses the non-throwing error_code removal and leaves the path empty on failure. That class is the behaviour I want everywhere, so I am moving it into a shared header, platform/base/tests/scratch_dir.hpp, under vorn::platform::testing, and giving it a prefix argument.

In the fixture, scratch_ becomes a member that holds the directory. root_ is then initialised from scratch_.path(), so scratch_ must be declared before root_ for the initialisation order to work. Cleanup moves into the destructor, which is why TearDown goes away. mkdtemp failure can no longer be asserted in a constructor, so SetUp asserts that root_ is not empty instead. The ignore file swaps its local class for a using-declaration. Existing tests should pass unchanged, and the build needs the new header reachable from each test target.